The import dialog depends on the whole main window (TForm1) just to read the open file's state, show file dialogs and errors, and hook itself to menu actions. That ties it to the GUI main form. It should work from the workspace and platform services alone, like the other dialogs being decoupled, so it can be built and tested without the main window.

Today TVrkFImport holds a TForm1 reference. It reads form_.fileOpen, workingFileName and currentDeal from it, calls the global platform() for file dialogs and errors, and centres itself on form_'s geometry. Its constructor also looks up each menu action through form.action(name) and connects it to HundyDup1Click or HundyDup1InsertClick. The dependency exists only for state and services. The workspace and the Platform object already provide both, and TInformation, TVrekexpot, TContraint and the others are taking the same pair.

I will take vrek::Workspace& and Platform& instead and centre on parentWidget(), guarding against a null parent. I could keep the action wiring by passing in a lookup callback, but it is cleaner to expose the item names through a static menuItems(insert) and let the main window connect its own actions. The main window's construction and wiring then need updating, and the QAction include goes away. A test should check that menuItems splits kItems by the insert flag, and that openFor does nothing when no file is open.